Writing a log or settings file at a name that is already a second name of another file (a hard link) truncates and overwrites that other file through the link. A symbolic link at the name is written through the same way. The writer should replace whatever sits at the name with a fresh file of its own and leave any other file untouched. Reading has two gaps. A folder, named pipe or device at a file's name is not refused outright. There is also no way to read only the start of a file up to a bound while still learning whether more follows, which settings loading needs so it never reads an unbounded file.

Today writeNewFile opens with CREATE_ALWAYS on Windows, and probably O_CREAT|O_TRUNC on POSIX. It truncates the existing file object in place. When the name is a hard link to "victim", the truncate and the write land on victim's data. readWholeFile opens the path and reads until end of file. On POSIX it uses a blocking open with no type check, so a FIFO at the name can hang the open. A folder either fails in a way nobody checked or reads as something odd.

For writing, I don't want to open and then check, because that still writes through the link. I want the old name gone first and the new file created exclusively. On Windows that is DeleteFileA followed by CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. DeleteFileA already refuses a file held by another program or a read-only file, which keeps the current refusal behaviour. On POSIX I open the old name with O_NOFOLLOW|O_NONBLOCK, take an exclusive lock so a concurrent writer is refused the way Windows sharing would refuse it, and then unlink. A link (ELOOP) or a pipe with no reader (ENXIO) is unlinked without being opened. A folder at the name stays, and the removal already refuses it. The new file then has a link count of one.

For reading, I generalize to readFileStart(path, limit), returning the bytes plus a `longer` flag, and keep readWholeFile as an inline wrapper with the maximum size_t limit. To know whether the file goes on, each read asks for one byte past the remaining room whenever that room is smaller than the chunk. If a read returns more than the room, I keep only up to the limit and set longer. The limit of the maximum size_t never reaches room+1 in practice, because room stays far above the chunk size. On POSIX the open becomes non-blocking and fstat rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. On Windows GetFileType must be FILE_TYPE_DISK.

Tests should cover several things. A hard link at a log's name leaves the victim reading "precious", the log holds the new text, and the link count is 1. Parameterized limits over a 200000-byte file with marked first and last bytes should pin the boundaries: 0, 1, one short, exactly, and beyond, with `longer` true until the limit reaches the size. A folder passed to readWholeFile must throw Failure. The settings test that loads a large file needs to size itself to kSettingsReadLimit, so the settings loader also has to switch to the bounded read.